The save commands can write a segment's frames only as an image sequence, an AVI or a raw file. ImageJ users want one multi-page TIFF stack holding the range, with a frame table and the information text beside it. A full disk must also be reported once for this kind of save, with a clear message, and must leave no files behind.

The full-disk test in SaveAs already runs each kind of save against a target linked to a full disk. For each one it checks that exactly one message box names the file and says the disk is full, and that the output folder ends up with no files. The AVI, sequence and raw saves are covered. The new SaveStackRange saver, which writes a TIFF stack, has to meet the same rule. Its header is the first thing written, so on a full disk the header write fails before any page exists.

For that case the message should say nothing was saved rather than that an incomplete file was deleted. I expect "The TIFF stack \"full.tif\" could not be saved: the disk is full.\nNothing was saved." I will add a fourth save to the test: link full.tif to the full disk, point request.name at it, and expect SaveOutcome::Failed. The test's existing final checks then also require that the stack and its .csv and .txt files are gone and that the segment still counts as one recorded.